The ordered list of split lines (made hands from straight flush down to high card, then the draws and "any draw", then the post-flop categories and "none fits") is built only inside the command's splitRows. The window needs the same lines in the same order, so the list should come from one shared place rather than be duplicated.

Today splitRows in the command code walks RangeSplit itself. It goes through the made categories from kCategoryCount - 1 down to 0, then every DrawKind, then "any draw", then each entry of kPostFlopCategories, then "none fits". It tags each row with the literal "made", "draw" or "category". If the window copied that loop, the two would drift apart the first time someone reorders or renames a line. So I am moving the walk into the board header next to RangeSplit, as splitLines returning SplitLine values. Each line carries a SplitPart enum instead of a string, with splitPartName to give back the exact strings the command prints now. That way the window can switch on the part without comparing text.

splitRows then just maps each line to a SplitRow and moves the name in. The header needs cstdint for the uint8_t-backed enum and string for the name. kPostFlopCategories is used from the board source now, so I still need to check that it is declared somewhere that source can see. A test should pin the full order and count of lines and their part tags. It should also check that the command's output is unchanged, especially the "any draw" and "none fits" lines closing their groups.